The known.met tag tests have grown hard to maintain. Several test files each define their own byte-vector alias, their own builder helper, their own try/catch that turns a thrown error into its message, and their own spelled-out UTF-8 BOM literal. The hostile-input test is a long run of builder lambdas, so it is hard to see which malformed bytes each check feeds and which case failed. Parameterized round-trip rows show up in test listings as raw bytes instead of readable names. I want one shared set of helpers, hostile cases written as named byte rows, and no redundant assertions, while keeping the same behaviour covered.

Right now this tag test file keeps a local `Bytes` alias and a `build` helper that runs a lambda against a fresh `ByteWriter`. Its `readError` wraps `createFromStream` in a try/catch on `Error` and returns "no error" when nothing is thrown. The codec, file and hash tests repeat the same capture pattern, and the file test even has its own `errorOf`. The builder helper header is already included everywhere, so I will move `Bytes`, `build` and a `utf8Bom` constant there. Error capture goes into a small support header so every suite returns the same message text. After that `readError` is a one-line call, and the local definitions and the `common/error.h` and `<functional>` includes can go.

The hostile-input test is the piece that reads worst. It has six unknown-type checks in a loop, then one builder lambda per malformed case, and the only clue to which case failed is the streamed type number. I will turn it into a table of named rows. Each row holds the stored bytes as a hex string for the existing `hex` helper, plus the expected message, and a `SCOPED_TRACE` on the name tells me which row broke. Hex fits here because these inputs are meant to be wrong. A row such as "07 0100 01 FFFFFFFF" shows the bad length right in the bytes, while a builder call hides it behind helper semantics. The round-trip suite is the opposite case: it is about meaningful values, so it keeps its current form.

I have to be exact when transcribing. Every row must give the same bytes the old builder calls gave. The unknown-type cases put the type with the high bit set, then the one-byte id, then a zero `u32`. The id-name cases put the type, a two-byte little-endian length of 1, and the id byte. The boolean-array case needs 100 zero bytes, so 200 hex zeros. Each expected message stays the same: "Unknown tag type", "Invalid tag", or "Unexpected end of file". I will check each row against its builder before I delete the builder.

For the parameterized `TagRoundTrip`, gtest prints each `TagCase` byte by byte in listings and failure messages. A `PrintTo` overload next to the struct that prints only `row.name` makes those readable.

The standalone text-decoding test overlaps other tests. Its core promises are that a name with a character above U+007F is stored with the BOM prefix and that Latin-1/cp1252 bytes decode without loss. I will keep those two assertions and fold them into the `createFromValue` test. It will check that `text` equals `utf8Bom + "Ünïcode"` and that setting `text` to "Caf\xE9 \x80" gives back "Café €". The plain-ASCII `setText`, the BOM-only string and the Cyrillic/CJK `getText` cases are probably exercised by the codec and record round trips that now store BOM-prefixed names, but before I drop them I need to confirm that. In `TagNames`, the checks for id 1 and for unknown id 200 look redundant next to 58, 247 and 255 and the later `nameId = 200` label check, so they go.

The other suites change the same way. The codec test takes the shared `Bytes` and `errorOf`, and its fuzz loop discards the result of `errorOf`. The hash test asserts "Invalid hash" through `errorOf`. The file test uses `utf8Bom` and gets its stamp-sequencing fake from a shared header. The tests should pin down each hostile row's exact message under its name, the BOM-on-store rule and lossless Latin-1/cp1252 decoding.